Rendering a large drawing into one image runs on a single thread, and at the whole view of a big drawing it is slow. We want to split the picture into horizontal bands and draw each band on its own thread, all into the same image. Today the direct pixel writer always writes anywhere on the image, so two canvases would trample each other's rows. Each canvas must write only inside a given rectangle, and every pixel it sets must match a single full-image draw exactly, with no seams or shifted dashes where lines cross band edges.

Today DirectRaster knows only the image's width and height. The `plot` bounds check, the `Walk` per-pixel check in its `Checked` form, the arc column and row ranges, and the `dashedArc` visibility tests all compare against 0 and `width_`/`height_`. `line` computes `inside` from both end points lying on the image. If they do not, it calls `ClipParameters` against the image (with a one-pixel margin), then moves the start and the dash `phase` forward to the clipped part. If several rasters share one image, each of them writes every visible pixel, so parallel bands are impossible.

I will give the constructor a `QRect clip`. An empty clip means the whole image. Otherwise the clip is intersected with `image.rect()` and kept as half-open bounds `clipLeft_`, `clipTop_`, `clipRight_`, `clipBottom_`. Every "may I write here" test then uses those bounds in place of the image size: `plot`, the checked walk, the arc column and row limits, and the early-outs in `arc` and `dashedArc`. Where the bounds now pass through `Walk` and `WalkLine`, a small box struct is tidier than four more parameters.

The subtle part is the line. The tempting fix is to hand the clip box to `ClipParameters`, but I must not. Bresenham's pixel choice depends on where the walk starts. If each band cut the line at its own edges, the rounded start points would differ between bands. A line crossing a band boundary could then step differently on each side, and a dashed line's phase, which is derived from the cut, could shift. So the cut stays the image's whatever the clip, and only the per-pixel test narrows to the band. The `inside` fast path, which skips all checks, now needs both end points inside the clip box and not merely on the image. That is why I keep `onBoth` for the image test and `inside` for the stricter one.

Walking from the image-level cut would waste time on the rows outside the band. Rows change monotonically along a Bresenham walk, so in the checked walk I can stop as soon as `y` has moved past the box's last row in the direction of `sy`: down past `clip.bottom`, or up above `clip.top`. A horizontal line has `sy` of zero and never takes this exit, which is right. The exit comes after the pixel is plotted and after the end-point test, so the last pixel is never lost. Rows above the band are still walked when heading down into it. That cost is bounded by the image, not by the line's raw length. For arcs, clamping columns and rows to the clip box is safe because each column's top and bottom rows, and each row's pixels, come from the full-image geometry, so the band changes only which of them are written.

Around this, `QtCanvas` takes the same clip and passes it on to DirectRaster. It also sets the clip on its painter with `Qt::IntersectClip`, so the fallback painter path respects the band too. The raster is created only when the painter has no clipping, so the clip has to be set after that test. The header comment should say that pixels are written exactly as a full draw would write them, since callers rely on that promise. The draw options probably gain a band so the renderer can skip records that cannot reach it, but that is separate work.

A test should render a scene into one image whole, then again as several non-overlapping bands (including a one-row band and odd heights), and require identical pixels. The scene should include solid and dashed lines crossing band edges at shallow and steep slopes in both vertical directions, lines with one or both ends far off the image, XOR and NOT modes, where a double write would show, and arcs and dashed arcs straddling band edges. An empty clip must behave exactly as before.